Each flatctl test file carries its own private copy of the helper that lazily creates or reuses the QApplication instance. Those copies can drift, and every new test file has to copy the boilerplate again. The tests should get the application object from one shared helper instead.

This test file defines an App() function in its anonymous namespace. It holds static argc and argv with the name "test_flatctl", and it returns the existing QApplication::instance() if there is one, otherwise a newly allocated QApplication. The logic is fine. The problem is that it lives locally, and other flatctl tests probably repeat it. A single definition in a shared header keeps the reuse-or-create behaviour in one place. That matters because only one QApplication may exist per process when several test files are linked into one binary.

I'll move the function into a shared test support header under a flattest namespace. In this file I'll include that header and add `using flattest::App;` inside the anonymous namespace, so every existing App() call keeps compiling unchanged. The shared version has to keep the static-instance reuse. If it lives in a header, it probably needs to be inline so there is one static across translation units. The other test files still need a look so they switch over too. There is no new behaviour to test. The existing widget rendering tests passing unchanged is the check.